The Ultimate Oscillator strategy, like the Williams %R and CCI ones, keeps its own rule for spotting flat stretches where the indicator has no real reading. It recomputes true ranges to find them and blanks those bars before looking for crossings. The strategies should simply read the indicator's values as given. Then "no reading" means the same thing everywhere, and it is decided in one place, not copied into each strategy.

Today `ultimate_oscillator_strategy_wrapped` computes `uo`, then walks every bar with `bar_range` from the internal true-range header. It counts a run of zero-range bars in `flat_run`, using `highs[0] - lows[0]` for the first bar. Wherever that run reaches the shortest of `period1`, `period2` and `period3`, it overwrites the value with a quiet NaN. The reason is that the indicator fills an undefined ratio with 0, and a 0 could be read as a crossing. This second-guesses the indicator from the outside. It depends on how the indicator handles zero true range, and it duplicates similar loops in the Williams %R and CCI strategies, each with its own test: an exact `== 0.0` here, a `1e-10` tolerance there. I want the strategy to pass `uo` straight to `level_cross::leaving_extremes`, keep `uo` const, and drop the `<limits>` and true-range includes.

This only holds if the indicator itself now leaves those bars without a numeric reading. I still need to check that in the Ultimate Oscillator indicator. If it still writes a filler 0 where the shortest window is flat, removing the mask brings back false signals. Tests should pin down a series with a flat stretch at least as long as the shortest period: it must produce no signal on those bars. They should also check that a normal series gives the same signals as before, with warm-up bars unchanged.